When a client of vantreld disconnects, the child serving it ends at once. Anything libdlt is still holding in its own buffer is lost, because at that moment the DLT daemon may have been too slow to take it, for example when its FIFO was full. A burst of records sent just before disconnecting can therefore vanish. The child should pass those buffered records on to the DLT daemon before it exits. That wait must be bounded, so a stuck DLT daemon cannot keep children alive indefinitely.

Today run_child sets up logging and the time base, drains the request queue, and then returns whatever serve_client returns. Nothing happens between the client going away and the child ending. libdlt keeps messages it cannot write to the daemon's FIFO in an internal buffer and retries later. A child that returns straight away gives it no "later", so any records still buffered when the client closes are silently dropped. The cause is the exit path, not the serving loop.

I'll keep serve_client's result as it is, and only after it returns ask the library to flush its buffer with a time limit. I'm setting the limit at one second, defined as a named constant next to the other timing constants. Flushing without a limit would be simpler, but a stopped or wedged DLT daemon would then hang every exiting child. Flushing inside the serve loop on every record would add cost to the normal path for a problem that only matters at exit. The flush helper itself, flush_library_buffer, still needs writing or checking. I'd expect it to poll libdlt's buffer state until it is empty or the deadline passes, but its exact mechanism needs a look.

The tests need a DLT daemon that really stalls. I'll find it among the test process's children by command name, stop it with SIGSTOP, and resume it with SIGCONT. I'll send 3000 records, which I expect is more than the FIFO holds but less than libdlt's buffer. If the count exceeded the library buffer, libdlt would drop records itself and the test would fail for a reason unrelated to this change.

The first test pins down delivery. It stops the DLT daemon, sends the burst, closes the client, waits 300ms, resumes the daemon, and expects all records to arrive. The second test pins down the bound. With the daemon kept stopped, the child must still end well within 8s after the close. Once the burst has been sent, it resumes the DLT daemon afterwards so later tests are unaffected.